When a recorded draft session is played back and an action makes the application show an error-type message box that the script has no box line for, the player simply answers the box and carries on. A script can therefore pass even though the application reported a failure. Playback should fail in that case. The failure should name the line whose action raised the box, which is the action line or the dialog answer being worked through, and should tell the author that a box line after the action is what expects it.

Today `SessionPlayer::ShowBox` uses a queued box answer from `boxAnswers_` when there is one. When none is waiting, it probably just falls through and logs the box, whatever kind it is. That silence is the bug. I want a failure only for box types that report a problem, and `examplehost::ReportsFailure(box.type)` already classifies them, so I include `examples/ReportBox.h`. I guard the check with `!failed_` so a box raised while the player is already failing does not overwrite the first, more useful error.

The hard part is which line to blame. `actionLine_` is the action being run. A box can also come up while `AnswerDialog` is replaying a dialog line's actions, and the author then needs that dialog line's number. So I add `boxLine_`, set it together with `actionLine_` at each step in `Play`, and point it at the answer's line inside `AnswerDialog`. That function has several early returns, and dialogs may nest. A small scope struct whose destructor restores the saved value handles every exit path. Assigning and resetting by hand at each return would be fragile. I keep `actionLine_` as it is, because other code probably relies on it meaning only the action.

Once `Fail` runs from inside `ShowBox`, the dialog's remaining actions should not keep going. So the action loop in `AnswerDialog` checks `failed_` at the top of each iteration and returns. Tests should cover four cases. An error box with no box line fails at the action's line. The same box raised by a dialog action fails at the dialog answer's line, and later actions are skipped. A box whose type is not a failure still passes. A box matched by a box line never fails.